Corvane runs on Linux desktops, but some of its texts still call this computer a "Mac": the management sheet is titled "Manage This Mac", and the sign-out confirmation asks "Sign Out of This Mac?". Some English texts may also still point users to macOS-only facilities such as launchd, launchctl or plist files. Users on Linux are confused by this. Texts in English and Simplified Chinese should call the machine a computer and name Linux facilities. Two exceptions remain: the tool's name, corvane-mac, and the phone app's menu path, which must be quoted exactly as the phone shows it. This wording should stay correct as new texts are added.

The translation coverage tests already have a check, EnglishTextsNameTheFacilitiesOfThisComputer. It runs a case-insensitive regex over every key in keysUsedInCode and rejects mac facility words: keychain, finder, system settings or preferences, login items, menu bar. It misses launchd, launchctl and plist. It also says nothing about the word "Mac" itself, and it only reads the keys, never the English or zh-Hans translations. The Chinese text "绑定此 Mac" or "我的Mac" would get through untouched.

I'll add launchd, launchctl and plist to the existing regex. Then I'll add a separate test for the machine's name. It matches \bMac\b case-insensitively against each key and against that key's entry in the en and zh-Hans tables. The tool name corvane-mac would also trip \bMac\b, because the hyphen is a word boundary. So I strip corvane-mac from a text before searching it, which is narrower than dropping the word boundary. The phone app's "Add Account or Mac Devices → Scan to Connect" is a label the user has to find on the phone. I exempt that exact key by name rather than loosening the pattern. Using \b keeps "macOS" and "machine" clean. In "我的Mac" there is still a boundary before "M", because the CJK character is not a word character to std::regex. The test itself should assert these cases, both the ones that must match and the ones that must not, so the check can't quietly go blind.

The test will fail on the texts in use now, so those texts have to be reworded to "This Computer" in the code, in both tables, and in the UI tests that compare against them. For example, the sign-out confirmation title becomes "Sign Out of This Computer?" and the management title becomes "Manage This Computer".